The runtime packages install only the versioned library files (libstatslog.so.1 and the like), not the unversioned libstatslog.so development symlink. As a result, the host tool and `tallowmere doctor` cannot find or load the libraries on a machine that has only the runtime packages. They should accept the versioned name when it is there. They should still work from a build tree, or with a plain copied .so, where only the unversioned file exists.

Today LibraryDirectory falls back to bin/../lib. When TALLOWMERE_INSTALL_LIBDIR is defined, it switches to the installed library directory, but only when ../lib lacks libstatslog.so and the installed one has it. HostContext::Load and the doctor's CheckLibraries then build the path as directory + "/lib" + name + ".so". Everything hard-codes the unversioned name. On a runtime-only install, the directory probe never sees libstatslog.so and stays on ../lib, and the load fails there too.

I'll add LibraryFile(directory, name). It returns the SONAME path (unversioned plus "." TALLOWMERE_SOVERSION) when access() finds it, and the unversioned path otherwise. Load and CheckLibraries will both use it, so the doctor reports the same file the host actually tries to open. It also keeps the path logic in one place instead of a third copy. The directory probe becomes a small `has` lambda built on LibraryFile, so it recognises either name. Preferring the SONAME matches what dlopen would pick up from a package. Falling back to the unversioned name keeps build trees working. I'm dropping the #ifdef around the install-libdir probe, which probably means TALLOWMERE_SOVERSION and TALLOWMERE_INSTALL_LIBDIR now always need to be defined by the build, so the build definitions still need a look. Tests should cover three cases: a directory with only the .so.N file resolves to it, one with only the .so resolves to that, and a directory holding both prefers the versioned file.